The "produced no nodes — skipping" warning in `say_skipped` is built in one overlong statement whose continuation line wraps awkwardly and is hard to read. It should be tidied to fit the project's line length, and the text users see must stay exactly the same.

Today `say_skipped` builds its warning in one expression. It joins the escaped language name, the "skipping" prefix and a ternary on `skipped.all_ignored` that picks one of two reasons. The ternary sits on a continuation line indented far to the right, so the statement is hard to scan and runs long. I want to compute the reason first, as its own local `why` string, and then build `line` from the prefix and `why`. That keeps each statement short without changing what is produced.

I could just re-wrap the existing expression, but naming the reason reads better. Pulling out a whole helper function would be too much for two fixed strings. The result is the same either way. Both branches are plain literals that end up appended to a `std::string`, and the verbose and non-verbose paths below still receive the same `line`. This is a pure readability cleanup, so I see no new behaviour for a test to pin down. The pipeline test for a named language with no nodes runs at both summary and verbose verbosity, and it should keep passing as it is.